Volume, pan and frequency are applied to a sound buffer only as part of rotating to the next buffer of a sound record. That step also reads the old buffer's cursor, moves to the next buffer, checks its status and sets its position. Other code that starts a buffer needs the same settings, including the rule that a one-shot value is used once and then cleared, without any of that rotation. Make these settings usable on their own, with no change to how normal playback behaves today.

Today `PrepareNextSoundBuffer` does everything in one body. It reads the play cursor of the current buffer if that buffer is valid, and advances `current_buffer`, wrapping to 0 at `buffer_count`. It returns -1 for an invalid buffer or a failed status query. If the buffer is already playing, it returns 1 when `restart` is 0 and otherwise stops it. Then it sets the position, to 0 when `restart` is 1 and to the old cursor otherwise. Only after that does it work out volume, pan and frequency. Each one uses the one-shot value and clears its flag when the flag is set, and falls back to the record's stored value otherwise. Because all of this sits in one function, a caller that already holds a specific buffer, probably the stream playback path, cannot get the settings without also rotating the record.

I will move the settings block into its own function that takes the record and a buffer. `PrepareNextSoundBuffer` will call it at the same point, after setting the position. That keeps the order, the early returns of -1 and 1, and the one-shot handling exactly as they are now. I considered adding a mode argument to `PrepareNextSoundBuffer` to skip the rotation. I rejected it because most of that function is rotation and status logic, and a flag would make every call site harder to read. The new function needs a declaration next to `PrepareNextSoundBuffer` in the shared sound header.

The main edge case is that applying the settings consumes the one-shot flags. A caller must apply them exactly once per start, or the second call falls back to the stored values. A test should pin this down. Play a sound with a one-shot volume and frequency set, check that those values reach the buffer, then play again and check that the record's stored `volume` and frequency are used. It should also check that a busy buffer with `restart` 0 returns 1 and leaves the one-shot flags set.